The squared-exponential, Matern and extended Matern kernels each carry their own copy of the code that builds the trial covariance, and its parameter derivatives, from a candidate parameter vector during hyperparameter optimisation. The copies read the signal, lengthscale and noise entries, handle empty input, add noise and fill the noise derivative separately. When one copy changes the others can drift without anyone noticing. I want one shared path for this trial evaluation so all kernels behave the same way. Results must stay the same, and the inner loops must stay as fast as they are now.

Right now SquaredExponential::OptimizationKernelFunc returns an empty matrix for empty x before it reads params. Otherwise it looks up signal_stdv, lengthscale and noise_stdv through param_index_, calls SignalCovariance and adds noise. OptimizationKernelDerivatives returns params.size() empty matrices for empty x. Otherwise it gets the derivative matrices for the signal and lengthscale indices and fills their lower triangles inline with the correlation-based expressions. It then mirrors them and sets the noise diagonal to twice the noise. Matern follows the same steps, except that it already calls a separate SignalCovarianceDerivatives. MaternExtended repeats the parameter reads and then handles per-point noise itself.

The cause is simple duplication. Only the signal covariance, its two derivatives and MaternExtended's per-point noise differ between kernels. Everything else is shared boilerplate. So I'll move the shared flow into detail helpers that take params, x, param_index_ and a callable for the kernel-specific part. For the squared exponential that first means moving the inline derivative loop into its own SignalCovarianceDerivatives in the anonymous namespace. It writes d_signal and d_length and mirrors both, matching what Matern already has. The per-element arithmetic stays exactly as it is, including the `s + s` and the grouping of the d²/l³ term, so the numbers don't shift.

I considered passing the free functions straight in as function pointers, which the squared-exponential code seems to invite. For the covariance I do pass SignalCovariance directly. For the derivatives, which is the hot nested loop run on every optimiser step, I'd rather wrap the call in a generic lambda that forwards its arguments. Each call site then gets its own closure type, and the compiler can inline the call rather than go through an indirect pointer. Matern needs lambdas that capture `this` anyway, because its functions are members. MaternExtended can't use the full helper, because its noise is per point. It will share only a common read of the signal and lengthscale values and their indices, then keep its own per-point noise loop.

The edge cases are the empty-input behaviour and the read order. The helper must return the empty matrix, or a vector of params.size() empty matrices, before it touches params or param_index_, just as the current "params is not read" comment promises. The noise derivative must still be a diagonal of twice the noise, with the other derivative matrices left as DerivativeMatrices produces them. In MaternExtended the noise entries should be read only after the signal part is evaluated. The other kernels and the helper header need updating together. I should also check that no other kernel still carries its own copy.

Tests should show that for each kernel the trial covariance and all derivative matrices match the previous output for a few parameter vectors, or at least that they agree with finite differences. They should also cover empty x with a params vector too short to index, expecting no exception and correctly sized empty results. The noise derivative should be checked as exactly twice the noise on the diagonal and zero off it.